The free-field text boxes are awkward to edit. When you tab into one, you have to clear the old value by hand rather than simply typing over it. A date typed loosely, such as "1/2/2024" or with mask blanks left in, is rejected or stored inconsistently. Typing into a field should replace its contents, and loose dates should be accepted and saved as dd/MM/yyyy.

The core Control carries layout, colour, max length, visibility and handlers, but it has no way to say "select everything when focus arrives". Selection is view state and the form model keeps none, so I only want a declarative flag on Control: a getter and setter backed by a bool that defaults to false. The view layer honours it. Adding selection tracking to the model would be the wrong fit. I also add it to the control dump only when it is true, so existing dumps stay unchanged.

The free-field constructor sets the flag on each txtCampo. Date values currently pass through only trimmed(), so a value with mask underscores or spaces, or one without leading zeros, fails the dd/MM/yyyy parse. I add a normaliser that strips '_' and ' ', parses with d/M/yyyy and reformats valid dates. Empty and the empty mask pass through untouched, as does anything unparsable. LostFocus validation and writeRow both use it. Tests should cover the flag's default, the dump key, and "1/2/2024" saving as "01/02/2024".